In the ray/ground and sphere edge-case test, the contact of weight 0 is checked twice: once that `h.t` is not NaN and once that it is near 0. The first check adds nothing, because a NaN can never pass the second. The test should state the expectation once and keep the intent readable.

Right now the test in `HitGeomTest.RayGroundAndSphereEdgeCases` places a point at radius 0 on the ramp's face. It asserts that `hit_coll_sphere` returns 1. It then checks `h.t` twice: first that it is not NaN, then that it is within 1e-6 of 0. EXPECT_NEAR fails whenever its value is NaN, since every comparison with NaN is false. So the near-zero check already guarantees the value is not NaN, and the separate `std::isnan` line is redundant. Other test files are being tightened the same way, folding several expectations into fewer ones.

I'll drop the `std::isnan` expectation and keep `EXPECT_NEAR(h.t, 0.0f, 1e-6)`. I'll add a short "never NaN" comment so a reader still sees that NaN was the case worth guarding. The test still pins down both points: a zero-weight contact reports 0, and it is never NaN. I won't touch the ASSERT_EQ on the return value or the on-edge ground check.